Several GUI test fixtures, including the automap panel tests, each carry their own copy of the code that opens a main frame on a given port with its timer stopped, tears it down, and drives one tick by hand. The copies have already drifted apart. I want one shared way to do this that every fixture uses, so frame handling stays consistent across tests.

Right now AutomapPanel::open_frame sets the global connect_port, constructs a kess_mw at 984×728, stops update_timer and shows the frame. TearDown disconnects the socket, destroys the frame, pumps events and puts connect_port back to 3102. tick() builds a wxTimerEvent and calls OnTimer directly. GameConnection, ControlCommands, PanelClicks, Popups and Background hold nearly the same code, but they differ: ControlCommands and Background zero shutdown_countdown before Destroy, and this fixture does not. Fixing teardown in six places is how that kind of drift happens.

I'll move this into helpers in a shared header, open_test_frame(port), close_test_frame(frame) and frame_tick(frame), and have each fixture delegate to them. The close helper has to restore connect_port to 3102 and should probably also zero shutdown_countdown. I still need to check that this doesn't change what the automap tests observe. TearDown keeps its null check, because a test may never open a frame. The existing automap tests should pass unchanged. That shows the panel is still reachable through frame->automap_display and that manual ticks still drive it.